The code's layout is inconsistent. In places, argument lists are broken differently from the rest of the project. The sum lambda in the customer detail loader is one example. Make this code match the project's formatter style so diffs stay clean and formatting does not drift again.

In LoadCustomerDetail, the sum lambda packs its parameters onto two lines at one split point. The RunQuery call then aligns its continuation under the first argument, with the query string built inline beside q. The formatter prefers a different layout. It fills the parameter line up to the column limit, moving only the last parameter to the next line. Once an argument has to wrap, it puts each argument of RunQuery on its own line, and the concatenated query continues with a single indent.

I am only reflowing whitespace. The query text, MoneyFilter, the OpenFailed message and the alias handling keep their current meaning, and there are no behaviour edge cases. Other files probably need the same pass: aligned trailing comments, one-line getters, and wrapped argument lists. A test should confirm nothing changed, meaning the existing customer detail tests still pass and the formatter reports no differences.